The sources don't follow one formatting style. Lambda bodies open their brace on a line of their own, trailing comments are padded with varying runs of spaces, some short `if` statements put their body on the same line, and `template <typename ...>` has a space. In other files, base-class and member-initializer lists use trailing commas, and the fuzz harnesses leave out the space before call parentheses. I want the whole codebase, this preset-menu test file included, formatted to one consistent style with no change in behaviour. That way the formatter has nothing left to change, and later diffs show only real edits.

The preset-menu tests work, but their layout doesn't match the style the rest of the codebase is moving to. In `CommandsSectionsAndIdsForTwoUserAndOneFactoryPreset`, the header-finding loop puts each `if` and its assignment on one line. The `find`, `click`, `dismiss`, `closeThenChooseCopy` and `closeThenSave` lambdas open their bodies with a brace on the next line. Trailing comments such as "wraps to the first", "the host closes the window" and "in case the dialog was slow to appear" are padded with several spaces to line up in columns. The `findDescendant` helper is declared as `template <typename ComponentType>`. None of this is wrong, but it's inconsistent, and any run of the formatter would churn these lines.

The target style shows up across the other files. Lambda braces stay on the line of the capture and signature. Trailing comments get exactly one space before `//`. Inheritance and constructor initializer lists break before the comma. Short structs like `ButtonSetup` in the editor expand one member per line. Calls get a space before the opening parenthesis, which the fuzz harnesses lacked. `template<` has no space. Short `if` bodies go on their own line. I'm applying those rules mechanically rather than hand-picking a subset, so the formatter reaches a fixed point and stops producing diffs.

I could realign the trailing comments into tidier columns instead of collapsing them to one space. Column alignment breaks as soon as one line in the group changes length, though, and that is the churn this is meant to remove. Leaving the single-line `if`s as they are would also be tempting, since they read compactly. But the style breaks them, and one exception means the formatter rewrites them on every run.

The only real risk is changing meaning by accident. Every edit here is whitespace or a line break. The lambdas keep the same captures, including `[&all]` with its explicit `-> const MenuEntry*` return type, and keep the same bodies. The two `if`s in the header loop stay independent statements, each with a single-statement body, so nothing migrates into the wrong branch. The comments keep their text. The timing in the save-as test, with `callAfterDelay` at 300 and 2000, is untouched. I need to make sure no line exceeds the column limit after reflowing. The long multi-parameter `drawText` lambda in the editor keeps its parameter wrap and only moves its brace.

The same pass has to reach every other source file, or the style stays split. That means both fuzz entry points, the about splash and editor headers with their base lists, the editor constructor's initializer list, and the look-and-feel tests with their lambdas and aligned comments. It probably also reaches files not touched here, which I'll need to check by running the formatter over the whole tree and confirming it reports nothing left to do.

No new test is needed, because behaviour mustn't change. What pins this down is the existing suite. The preset menu tests need to compile and pass unchanged: section headers, sub-folders, next/previous wrap-around, a cancelled save-as, and dropped choices after the editor closes. So do the fuzz targets and the typeface and look-and-feel tests. A formatter check on the tree that reports no differences would keep the style from drifting again.